When a projection picture is requested, the template brain is read from disk only after the VOI file has been read. Loading it is slow, and it need not wait. It should load alongside the file reading, as the atlases already do, so the glass brain is ready sooner.

Today PicturePass::placeBrain takes the whole PictureSettings. It returns early when settings.brain is empty or a brain is already placed. Otherwise it builds the MniImage from the path itself, then sums it under the first projection's panel. So the template read can only start once a PicturePass exists, and that happens after readVoiRuns. To read the template earlier, in makeOutputs, the image has to come from outside the pass. I am changing placeBrain to take a loaded MniImage and the MniToTal transform.

The empty-path check moves to the callers. writeProjectionPicture places the brain only when settings.brain is set. makeOutputs loads the template in a future only when a picture is requested and a path is given. It leaves the brain future invalid otherwise, so it must check valid() before get(). The header comment should say that without a placed brain the picture has none. Tests should pin down two things. First, a picture with no template path is still written without a brain. Second, a load error from the template still surfaces through the future.